When Ctrl+C is pressed, it should stop the evaluation promptly. Today it can be held up in two ways. Output to a terminal or pipe that accepts nothing (flow control, or a reader that stopped reading) keeps retrying the write. Long sorts, searches, and molding or forming of huge values ignore the interrupt until they finish.

Right now write_all loops until every byte is written. It retries on EINTR and resumes after short writes, so a blocked stdout holds the evaluator in that loop no matter what the interrupt flag says. A blocking write returns short or fails with EINTR only when a signal arrived while it waited. That gives me the place to check interrupt_flag. I'll keep write_all as it is for callers that need every byte, and put the shared loop behind a stop_on_interrupt parameter. The new write_all_or_stop returns false whenever a retry or resume would happen with the flag up. The console's write_out switches to write_all_or_stop. Losing that output is acceptable, just as a closed or full stream already loses it.

Other code has to change too. write_text calls interrupt::check after a flush, when nothing is pending. The sort checks once per round and every period records in passes and partitions, but not in passes for ByInt32Key, since that would cost too much. sort, find, select, mold and form run inside interrupt::stoppable. Tests should show that a write blocked on a full pipe returns once the flag is raised, and that a write that merely comes up short with no interrupt still completes.